When something throws inside one of the web view's signal handlers in the GTK shell, such as choosing where a download goes or reporting that a download finished, the exception unwinds back through GLib/WebKit C code. That can take down the whole app or leave WebKit waiting on a decision nobody made. Each handler should contain its own failures. A download whose destination could not be chosen should be cancelled rather than left for the web view to place wherever it likes. A failure while reporting a finished download should stay inside that handler.

Right now `on_decide_destination` does all its work inline. It builds the file name, picks the download folder, finds a free path through the `reserved` set, converts it to a URI and sets the destination. Then it returns TRUE. `on_finished` does the same kind of inline work: it erases the reserved path, works out success and emits "da-tai". All of these steps can throw, for example in the filesystem path handling, the shell's emit, or `std::string` work. Both functions are GLib signal callbacks, so an exception has nowhere sane to go. Other handlers in the shell are getting the same treatment through a shared `barrier` helper from core. I'll use it here so every callback boundary behaves alike, instead of scattering try/catch blocks.

I'm splitting the bodies into `choose_destination` and `report_finished`, which take a typed `Downloads*`. The signal functions then become thin wrappers that call `barrier` with a label. In the destination case the fallback matters. Because the handler returns TRUE, the web view assumes a destination was set. If none was, it would fall back to its own choice, which is exactly what this code exists to prevent. So the fallback calls `webkit_download_cancel`. For the finished case there is nothing sensible to undo, so I use the form of `barrier` with no fallback.

One edge case needs a look. If `choose_destination` throws after reserving a path, that path may stay in `reserved` until `on_finished` runs. Cancelling probably still triggers "failed" and "finished", so `report_finished` should release it, but that needs checking. A test should make choosing a destination throw and assert the download is cancelled and the callback still returns TRUE. Another should make the finish report throw and assert the exception does not escape.